TextField and StaticText each keep their own copy of the text-styling properties: TextColor, TextFont, TextSize and Bold. Each class has its own getters and setters, its own fields and its own SetProperty branches for them, and the left/centre/right alignment mapping is written out twice. Because of this duplication the two controls can drift apart, and every future text-bearing control would have to copy the same code again. Both controls should take these properties from one shared text-control base. Their public behaviour and property names should stay exactly as they are today.

Right now TextField derives from RectControl and keeps fore, font, size and bold in its Impl. Each of SetTextFont, SetTextSize and SetBold rebuilds the QFont by calling MakeFont. SetTextColor and SetBackColor both go through Impl::ApplyColors, which writes QPalette::Base and QPalette::Text into a single palette. StaticText follows the same pattern. It keeps color, font, size and bold, adds italic and underline, has its own ApplyFont, and sets QPalette::WindowText directly. Each class also handles "TextColor", "TextFont", "TextSize" and "Bold" in its own SetProperty. Both carry the same inline ternary that turns 0/1/2 into AlignLeft/AlignHCenter/AlignRight.

I plan to move the four shared properties and their storage into a TextControl base that sits between RectControl and these classes. The controls disagree on how a style reaches the widget. StaticText also needs italic and underline in the font and uses WindowText. TextField has to write Base and Text together. So the base will own the values and call two virtual hooks, ApplyTextFont and ApplyTextColor. Each subclass overrides them as protected methods. I prefer this to having the base push a font or palette to Internal()'s widget, because that approach would lose TextField's background colour and StaticText's extra styles. TextField's ApplyTextColor also handles the background, since both colours live in one palette. SetBackColor will therefore call ApplyTextColor, and I'll add a comment saying why.

The call order needs care. Virtual calls made from a base constructor don't dispatch to the subclass, so the base shouldn't try to apply styles while it is being built. Both subclass constructors will call ApplyTextColor themselves after creating their widget. In TextField that happens before SetWidget, which is fine because the override only touches d->edit. Neither constructor applies the font today, and the default font is presumably what Qt gives anyway, so I'll leave that alone. I still need to check that TextControl's default values match the old ones: black, "System", 0, false. I also need to check that its setters call the hooks every time, including for a colour sent through SetProperty. The old code passed the current colour as the fallback to PropertyAsColor, and the base should keep doing that.

SetProperty in both classes will delegate first to TextControl::SetProperty, which presumably chains on to RectControl. The per-class branches for the four properties go away. "BackColor", "Border", "Italic" and the rest stay where they are. The alignment mapping moves into a shared inline HorizontalAlignment in the gui helper header, so TextField and StaticText stop duplicating it. The headers switch to include TextControl.h and drop the removed declarations. Callers that use SetTextColor and similar methods should keep compiling through inheritance. It is worth searching for any place that refers to TextField::TextColor by qualified name.

A test should set each of the four properties through SetProperty on both controls and read the values back through the getters. On the widget side it should check that the palette roles and the font changed. For TextField, it should check that setting BackColor keeps the text colour and that setting TextColor keeps the background. For StaticText, it should check that italic and underline survive a later SetBold or SetTextSize, and the other way round. Alignment values 0, 1, 2 and an out-of-range value should map to left, centre, right and left.